When an entry is selected for the user, the whole catalogue tree expands, so every category they had closed opens again and the tree becomes long and hard to scan. Only the categories leading to the selected entry should open; everything else should stay as it was. Every way of selecting a node should behave the same.

Right now `SelectNode(treeIndex)` expands the entire tree and then selects the node with that absolute index. Bringing one node into view does not need that. It only needs the node's ancestor categories opened. I'll have it walk up from the target node, expand just those parents, and then select. I could collapse everything first and then open the path, but that also throws away the categories the user opened on purpose, so I leave those alone. Because an expand fires the expand handler, the opened ancestors should get their open icon as they would on a manual click; I need to check that. A top-level node has no parents to open. I'll also check that every place that selects a node goes through `SelectNode` and does not set the selection itself, so the rule holds everywhere. The header comment should say this.

While I'm in the header, I'm renaming the handlers that are named after controls instead of what they do. `TreeView1Change` becomes `ShowSelectedEntry`, `TreeView1Expanded` becomes `SwitchNodeIcon`, `sbSearchClick` becomes `OpenSearch`, `SBMoreClick` becomes `OpenMoreFile`, and `SBInstallClick` becomes `RunInstallCommand`, with a comment added. Their definitions and callers have to be renamed too. A test should select a deeply nested entry with other categories in mixed states. It should check that only the ancestor chain opens with matching icons, the rest keep their state, and the entry's details are shown.